Each build can hold only one display system's link. The X11 and Win32 code each define the single function that picks a link for a new window, so the two cannot sit in one build. The Wayland loss check only reaches the window by way of the X11 code's fallback. I want a build to carry whichever display systems its configuration chose, each tried in turn for the window SDL opened, with SDL's plain link last. Wayland should stand on its own, not ride on X11.

Today `linkFor` is defined twice, once in the X11 file and once in the Win32 file, and a build compiles one of them. The X11 version borrows Xlib and builds an X11 link when it is ready. Otherwise it returns `sdlLink(window, waylandLossProbe(window))`. Wayland's protection against libdecor looping on a dead connection therefore exists only in builds that also carry the X11 file. The Win32 version falls back to a bare `sdlLink`. Two systems can never be combined, because both files would define `linkFor`.

My plan is for each system file to expose its own maker, `x11Link`, `waylandLink` and `win32Link`. Each returns nullptr when the window is not on its system or the link cannot serve it. One `linkFor` in its own file then walks the makers compiled into the build and falls back to `sdlLink` at the end. Wayland's maker becomes a whole link: `sdlLink` carrying the connection probe. The comment at the top of the header and the declarations have to say this. Probably the CMake system file and a new display_link.cpp both need to change so that each build lists its makers.

One side effect needs care. The X11 and Win32 constructors set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". An X11 link that is constructed but then found not ready is thrown away, yet the hint stays set for whatever link serves next. I will move the hint into a virtual `chooseSurface` that `openWindow` calls only on the chosen link, before `SDL_GetWindowSurface`. By default it does nothing, which leaves SDL's renderer. Tests should check that a Wayland window gets the probe, that an X11 link which is not ready falls through without the hint set, that Win32 still gets its GDI surface, and that the order ends with SDL's link.